The corpus reader keeps only the sentence numbers from the text list and throws the quoted sentence text away. Tools that measure the voice need each sentence's text next to its labels and audio, for example to find one-letter words. Each sentence should carry its UTF-8 text as the list gives it.

Right now read_sentence_list scans each "( ru_0001 "..." )" line for the number and drops the rest. A Sentence holds only the number, phones, samples and rate. So anything wanting the words, like a prosody measure over one-letter words, has no way to get them. I'll add a text field to Sentence and an optional pointer to a vector of texts on read_sentence_list. Its default is nullptr, so existing callers keep compiling and behave as before. Changing the return type or adding a second function would be more churn for callers.

The texts line up with numbers index for index. That lets read_corpus fill s.text from texts[k] while it skips held-out sentences. I take the text between the first and the last double quote. If there are fewer than two quotes it becomes an empty string, so the two lists never fall out of step. The vector is cleared along with numbers. A test should pin down the alignment, the quote stripping, and the empty text on a line without quotes.